When the login restores the saved workspace, its table windows do not always match what the same window shows when opened from its menu. Some come back showing stock numbers where symbols belong. Some tables the session already had come back empty. A KSE quotation window beyond the first returns unsorted and with the wrong title. A table's third window saved on its own returns as the second. Restored windows should show the same title and rows as menu-opened ones, in both languages.

Today OnTableCommand sends a command's requests at once: the first request of a table it has just made, a refresh for TABLE_OPEN_REFRESH, and the table's own request before or after ShowTable. During the login's workspace restore this happens before the dispatcher's initial load finishes. A reply that arrives before the stock list can only show stock numbers. My plan is to hold those requests while the workspace comes back. I record the command id and whether it made the table, and still show the table so the layout restores. On OnInitialLoadDone I replay each held entry through a shared SendCommandRequests helper. I store command ids rather than table pointers and look the table up again with FindTable at replay, so a table that has disappeared in the meantime is skipped. The place that raises and lowers the hold flag around the restore still needs wiring and a check.

RestoreTableWindows also reuses tables the session already had. US unrealized, for example, is made at the login but only asked for by its command, so restoring it shows nothing. I add a hook for a standing table. It finds the matching command, skipping TABLE_SHOW commands and commands that are disabled, and sends or holds that command's request. A second hook for extra windows lets the app sort and title a KSE quotation window the way the sort command would. To do that I pull ApplyQuotationSort out of OnQuotationSort.

A test should log in twice with a saved workspace, once per language. It should compare each restored window's title and rows with the same window opened from its menu. For market windows, whose prices move between logins, it should compare row counts only.